When the demo-data generate is killed or hits a full disk partway through, the shop it leaves looks complete but is missing days. A later generate then refuses, saying the shop already has data, as though it were a real shop. It should instead report that the earlier generate was cut off, say how many days of the total were written, and tell the user to delete the shop and recreate it.

Right now the Generator's run calls checkEmpty on its own, before any transaction. That check only counts rows in a few tables, so a shop from an interrupted generate looks the same as a shop with its own data. Each day commits separately, so a cut leaves partial but committed rows. I'll keep a small progress record in the store itself, a table beside the data. It is written in the same transactions as the data: the start goes with the master data, a counter updates with each day, and finish goes with customerTotals. That way the record can never say more than what was committed. A separate marker file would not work for a server database.

I'll also move checkEmpty inside the first transaction and make that transaction exclusive, so two generates started together can't both pass the check. The read for an unfinished run creates the table if it is missing, inside its own transaction, rather than probing for it. A failed probe would abort a PostgreSQL transaction. The admin command should catch DbError, report how far it got, and name the folder or the database to delete. Tests should cover: a fresh shop reports no unfinished run; a started but unfinished run makes the next generate fail with the day counts in the message; and a finished run is not reported.